The code-page conversion code has its own hand-written check for whether a string starts with a valid UTF-8 sequence. The UTF-8 decoder already performs the same validation, including rejecting overlong forms, surrogates and values above U+10FFFF. Having two copies invites drift, so a fix to one can silently miss the other. Both places should share one definition of a valid leading sequence, with no change in behaviour.

Right now `Utf8SequenceLength` in the code-page file classifies the lead byte, requires enough bytes for 2, 3 or 4-byte forms, checks that each continuation byte matches 10xxxxxx, and accumulates the code point. It then rejects overlong values below the per-length minimum, values above 0x10FFFF, and the D800–DFFF surrogate range. It returns the length, or 0 when the sequence is invalid. `Decode` in the UTF-8 module repeats the same steps inline with a `valid` flag. I want a single function in that module that decodes the first sequence of a string view and returns both the code point and the length as an optional.

`Decode` then calls it on `text.substr(i)` and falls back to `EscapeBase` plus the raw byte when it gets nothing back. `Utf8SequenceLength` becomes a thin wrapper that keeps its 0-for-invalid contract, so its callers can stay as they are. I need to include the UTF-8 header here. The edge cases that must stay identical are empty input, truncated sequences, bytes like 0xF8 and above or stray continuation bytes, overlong encodings, surrogates, and 4-byte values above 0x10FFFF. Tests should cover those cases for both the length helper and `Decode`'s escaping.